Two rules are written out by hand in more than one place. The first is which .NET assemblies must be loaded before a Roruz solve, and it is repeated in the piping and structure solve paths. The second is how the Durvan input file is chosen: the model's own <studyname>.fre if it exists, otherwise the directory's shared conception.fre. That rule is repeated in the Durvan solve and in writing the .fre file. If one copy is changed and another is not, the reader and the writer of the .fre file can disagree. Each rule should be stated once, and behaviour should stay exactly as it is today.

Today solvePipingModel, in its Roruz branch, and solveStructureModel each call load_dll for Valtren.SDK.dll, Valtren.Helper.dll and Valtren.Roruz.Core.dll, in that order, before handing off to run_worker with "_RoruzSolve". _DurvanSolve joins directory with studyname plus ".fre" and falls back to "conception.fre" when that path does not exist. writeFreFile does the same join, using the dirname of kelmFilename as the directory. Nothing is broken yet. The risk is drift: if writeFreFile and _DurvanSolve stop agreeing on the file name, the solver checks for one file, asks writeFreFile to write, and then reads a file that was never written.

For the assemblies, I add a small local helper next to in_com_apartment. Only this file uses it, and it keeps the load order. The .fre rule is needed by two units, so I declare solver_input_file in the shared header with a comment that states the rule, and I define it in the file that holds writeFreFile. I could have written a wider helper that also decides when to write the file, but the two callers do different things once they have the path, so only the path lookup is shared. The helper returns the studyname path if it exists; otherwise it returns the conception.fre path without checking it. This matches the old code. _DurvanSolve still runs its own path_exists check on the result and calls writeFreFile when the file is missing.

Edge cases: when neither file exists, both callers get conception.fre, as before. writeFreFile computes dirname inline now, because that was its only use of the local directory variable, and I should confirm nothing later in that function still reads it. Tests should cover two cases: a directory holding <studyname>.fre picks that file, and a directory without it picks conception.fre. Both Roruz paths should still load the three DLLs in the same order.